Two statements in the figure code are laid out inconsistently with the formatter's style. The long comma-chained update in Figure::Extent sits on one very long line, and the lighting score in Figure::Render breaks at an awkward point. Both should read in the project's standard formatting, with behaviour unchanged, so formatting checks stay clean.

In Figure::Extent, the body of the pixel test puts the whole comma expression on the same line as the if, updating x0, x1, y0 and y1 with min and max. That line runs well past the column limit the formatter probably enforces. In Figure::Render, the upper-left lighting score is split mid-expression, so the final term and its "* 1" end up on a continuation line. Neither is a logic problem. The code is just not in the shape the formatter would produce. I am only reflowing it.

I move the comma expression onto its own indented line under the if. I break the score right after the equals sign so that all four neighbour comparisons stay together. Every operand, sign and the trailing "* 1" stay exactly as they are, and so does the comma chain in Extent, so the computed bounds and the shading choice between tones_[t.light] and tones_[t.dark] do not change. Because nothing is meant to change, existing tests for the bounds and the rendering should pass untouched. Running the formatter check should show no further changes in this file.